Layouts that name the custom list view as a custom view fail to resolve it. The application registers only the plus/minus selector, the switch and the combo box. Any layout using the list view class cannot be built, so that view should be usable from layouts like the other custom views.

TivomarshApplication builds the registry the host uses to resolve layout class names. It calls registerCustomView for "tm_plusminus", "tm_switch" and "tm_combobox", and registerDesignerScript for LS_tivomarshapple and LS_page1. A layout that names "tm_customlistview" therefore has nothing to look up. The list view class already exposes a LayoutClass() like the others, so the fix is one more registerCustomView call under that name plus the include for listview/tm_customlistview.h. I'm keeping the explicit per-class registration instead of some automatic discovery, because the code has no such mechanism and the other views already follow this pattern. The registered string has to match exactly what layout files use.

The header comment still describes the classes as "the plus/minus selector, the designer scripts", which was already incomplete. I'll reword it to cover the custom views and designer scripts in general so it stays accurate as views are added. A test should build the classes and check that "tm_customlistview" resolves through the registry, and that the existing names still resolve.